When I run `compare` on two sweep directories that used different settings, the table's rows come out interleaved by each configuration's number within its own sweep. For example, a sweep over rates and a sweep with textbook hidden error both over the shapes 5-3-1 and 5-4-1 end up with the networks mixed together. Rows for one network should sit together, in the order a single sweep of all those settings would produce. The result should be the same whichever directory is named first. Comparing the parts of one split sweep must still give that sweep's table.

Today CompareRuns groups runs into rows by their settings and records each row's smallest configuration number. It then sorts by that number. The comment says rows from different sweeps "keep the order they came in". Configuration numbers are local to each sweep, so two sweeps of the same shapes both start at their first network. Sorting on those numbers interleaves them: a 5-3-1 row, then a 5-4-1 row, then another 5-3-1 row. Nothing puts rows for the same network together across sweeps.

I'll keep the existing sort and, when rows come from several sweeps, reorder them after it the way one sweep of all their settings would multiply them. I turn each row's settings into a list of texts in the sweep constructor's nesting order. The network (shape or loaded file) is outermost. The flags, teacher delay and noise, and the learning settings follow. The learning way and its way-specific settings come innermost, then ticks, returns and block. Each value ranks by the first row that uses it, which keeps the order within each sweep, and a stable sort on the rank vectors finishes the job. I prefer ranking by first appearance to parsing and comparing values numerically. Numeric order would turn a sweep's given order like 0.1,0.05 upside down, and a parts-of-one-sweep comparison must still match the whole sweep's table.

Unset learning and way settings need a value too, so they get an empty text. Otherwise the columns would not line up across rows. The test should run a rates sweep and a textbook sweep over 5-3-1,5-4-1. It should compare them in both directory orders and check that the first five rows are 5-3-1 and the next five are 5-4-1. The earlier whole-versus-parts test still guards the single-sweep order.